The fuzz harness only decodes with default options, so the two-stage multithreaded decoder path is never fuzzed. The harness should decode with an explicit two-thread configuration, so that this path is exercised by every fuzz input and its crashes or mismatches are caught.

Right now the harness calls vrk::restore_image and vrk::decode with only the data span. It then checks that the decoded sample buffer length equals width × height × channels. The buffer it checks is samples16 or samples8, depending on bytes_per_sample. Because decode takes no options here, whatever default thread selection applies is what gets fuzzed. It probably never reliably goes through the two-stage decoder. I want the fuzzer to drive that path on every input, so I'll pass explicit options: threads = 2, with max_pixels = 0. Before relying on 0, I need to check that it means no limit in the options struct. Otherwise the fuzzer would reject everything. I'll leave restore_image on automatic threads so both configurations stay covered, and note that in a comment.

The sample-count invariant and the abort stay as they are. They now apply to the threaded path, which is exactly where a miscounted or partially filled buffer would show up. Inputs that throw vrk::Error are still fine. I'm only rewrapping the long lines for readability.